Several benchmarks, fuzz targets and tests each carry their own small class that switches the working directory to the workspace and switches back when it goes out of scope. The copies are almost identical, but they differ slightly in how they fail. We want one shared fixture for entering a directory for a scope, so that the behaviour is defined once and every caller gets it the same way.

Right now this benchmark file defines InWorkspace in an anonymous namespace. Its constructor saves the current directory with getcwd into a fixed 4096-byte buffer and then calls chdir into workspace().root().path(). The destructor changes back to the saved directory, and both steps call std::abort if they fail. BM_LoadTilesetSprite and BM_ComposeTilesetPillars each hold one instance so that relative archive names like "levels/towndata/town.cel" resolve. Other files have nearly the same class. Some take the directory as a string argument. One, InScratchDirectory, throws std::runtime_error when entering fails instead of aborting.

I'll use a shared Fixtures::InDirectory from tests/fixtures/workingdirectory.h that takes the path to enter. Passing the path in, instead of having the class reach for workspace() itself as this file's version does, lets the scratch-directory test build on the same fixture. That test becomes a struct holding its TempDir followed by an InDirectory. Member order matters there: the TempDir is constructed before the InDirectory and destroyed after it, so the directory is left before it is removed. With the local class gone, this file no longer needs <unistd.h>. Whether <cstdlib> is still needed here is worth a check. A test of the fixture should confirm that the directory is restored at scope exit and that failing to enter is reported, not ignored.